The region UI objects expose mutable state directly. Callers reach into a font through a writable reference, read the focused object, close button, modal result, movable and multiline flags as bare fields, and write corner sizes and border colour straight into a panel. Nothing the object owns hears about these changes. We want all such state read and written through the objects' own accessors, so each object controls and reacts to its state, and screens and tests keep working unchanged in behaviour.

In this file the helper LabelAt sets the label's font size by writing FontRef().Size. The test view window's constructor sets its own font the same way. KeyDownPreview compares the tab ring against the bare Focused member. Once the region objects hide these fields, each of those spots has to become a call: SetFontSize for the font and Focused() for the read. I keep the change to accessors only. Behaviour stays identical: the ring lookup with std::find, the ring wraparound and the fontSize > 0 guard do not change. A mutable FontRef could stay as an escape hatch, but that would leave the same bypass open. Narrow setters such as SetFontSize, SetFontColor and SetFont probably let the object redraw or re-measure when the font changes.

The same conversion has to happen wherever these members are used: button setup and key handling in the window base, the login dialog, the field-error labels, the answer text block, and the library tests. In those tests CloseButton, Movable and ModalResult become calls, and the panel gets SetCorners and SetBorderColor. The tests should pin down that the visible results stay the same. The close button still appears and disappears with the style and with SetShowClose(false). A button's modal result still reaches the window on click. Freeing the focused object still makes Focused() return null.